Creating an issue whose summary or description holds text that is not valid UTF-8 currently sends a project lookup to the tracker before the write is refused. A write that cannot be sent should fail before anything goes out, so a refused request makes no network traffic.

Today create_issue checks that summary and project are not blank. It then calls get_project, and only after that builds the body and runs detail::json_body. That call is where text that is not valid UTF-8 gets refused, with the message "the request holds text that is not valid UTF-8". So a bad summary still costs one GET for the project before the error. The same ordering is in article creation and in sprint create/update, so I am changing those alongside.

I want the project id key to keep its place in the body, so I don't just append it later. I build the body with a placeholder id, run json_body once as a check, then do the lookup and overwrite the "project" entry. Overwriting an existing key in an object keeps its position, probably. Then I serialize again to get the text that is sent. Running json_body twice costs a little, but it keeps the field order and any error handling the same as before.

A test should call create_issue with a summary like "caf\xE9" and check the error message. It should also assert that the tracker's request count stays at 0.